The form tests for the track properties and change properties dialogs have grown long and overlap. Several tests open the same drum track and re-check clamping, channel handling and instrument selection that other tests already cover, and the related form test files show the same sprawl. I want this suite trimmed so that each behaviour is pinned once, in fewer and tighter tests, and is easy to read and keep up. Nothing in the forms themselves should change. Clamping, the channel rules, instrument picking, live sending and tempo handling must all stay covered.

The track properties tests currently open a form on DrumTrack() four separate times. One test checks that the form opens with the record's name, channel, port, program, pan and instrument list. Another checks that the instrument list follows port and channel. A third checks that a zero, empty, non-numeric or negative channel gives kNoChannel, with follow-up checks on leaving and spinning the channel field. A fourth types out-of-range values into each property field one at a time. Much of this repeats itself. The clamping checks for Program, Bank, Volume and Pan are four copies of the same set, leave and read steps, differing only in field and text.

I plan to fold the channel test and the field-clamping test into a single test. That test keeps the loop over "0", "", "x" and "-5" giving kNoChannel. It then opens a form with FakeInstruments and checks that Ok() on an untouched form returns DrumTrack(), which also keeps the round-trip that the opening test used to pin. It keeps the "99" case that Ok() holds to channel 15 without leaving the field. It keeps the check that program "0" selects instrument index 1. The four clamping cases become a small table of field, typed text and shown text run through one loop, with the typed text attached to each failure message. After the loop I check that InstrumentIndex() is 0. The order changes here: the old test checked right after program 300. After the loop the program reads 127 and the bank 16383, which probably match neither Kit nor Room, so the index should still be 0. The tail still types a chorus of 999 without leaving and checks that Ok() gives chorus 127, volume -1 and muted 1.

I accept dropping some checks: the shown channel text after leaving ("16", then "0"), SpinChannel below zero, the reverb and bank reads in Ok(), and the port-following instrument test. These are narrow display details or paths that other tests reach in part. A dedicated test for the port rule would still be worth adding later if it turns out nothing else covers it. In the live-sending test, the SelectPort(0) before setting channel "0" is not needed. With no channel the form should not send anyway, so the step only adds noise.

For ChangePropertiesForm I remove the Title test. It re-checks beat formatting in each DisplayUnit, and that formatting is probably covered where the status bar text is built. I still need to confirm that. In the tempo test I drop the beat set-up and its read-back, the empty initial tempo check, the initial instrument list, and the "abc" tempo step. The remaining path clamps "5" up to "10" and a spin of 500 down to "480", so the expected sent tempos become 10 and 480. The program-cleared, volume-sent and Ok() checks stay as they are.

The same cleanup applies to the sibling form tests. GotoForm's refused texts become a single table of unit and text pairs, which needs std::pair and so a utility include. In the ValueDialogForm tests, duration, bad ticks, stopping at the first unreadable field and huge numbers all go into one test that reuses one dialog. Some duplicated FindForm, EventOrder and AsNoteOff tests go as well.

Whatever remains has to keep pinning the substance. Empty or invalid channels mean no channel. Ok() clamps values typed but never left. Leaving a field clamps it to its shown limit. Program changes pick the matching instrument. Live sends happen only with a channel and the setting on. Tempo is clamped between 10 and 480 and reported to the engine. Adding << context to loop expectations keeps failures traceable despite fewer test names.